The first playback window on the page is marked as chosen before it has ever been polished, and it should then draw with the chosen (yellow) edge, not the plain black one. It should also turn black again when unchosen, as any later-chosen window does.

For a frame that has already been shown, SetSelected switches the edge between yellow and black, and the existing checks on `frame` and `other` cover this. The page's first window is different: it is chosen before its first polish. My reading is that the first polish probably applies the default, unselected look and overwrites the choice made earlier, so the window shows black while it is meant to be chosen. The fix is for that first polish to draw from the frame's current selection state instead of a default. I could instead force a polish or style recompute inside SetSelected, but that would undo the deferring of widget work the page now relies on, so I'd rather not.

The test builds a fresh CBasePlayFrame, sizes it 64 by 48 and names it pPlaybackWnd0. It then selects the frame and first asserts that WA_WState_Polished is still unset, which proves the choice really came before polish. After that it expects a yellow pixel at (0,0) and, once the frame is unselected, a black one.